Freeing memory can deadlock when heap tracking is running. In the parent's IPC thread, which forwards child processes' commands on a clone of the sender, a free can happen while that thread holds the channel's lock. Today every tracked free path waits for the tracker's main lock to check whether the block was ever reported, and the holder of that lock may itself be waiting on the channel. Frees of blocks that were never reported should not wait on that lock at all. Reported blocks must still produce exactly one removal, sent before their address can be reused.

Right now `release_reported_block` and `remove_reported_block` both open a `SendingSection`, take `mutex_`, and only then ask `reported_blocks_` whether the address was reported. So every free made while the sender is running and the thread is not already sending goes through `mutex_`, even when the block never crossed the channel. That is the hazard. The IPC thread in the parent can free while holding the channel's lock. If another thread holds `mutex_` and is blocked sending on that same channel, the two threads wait on each other.

My fix is to give `reported_blocks_` its own `reported_mutex_`. It is a leaf lock: taken under `mutex_` or on its own, and never together with anything else. Then a membership test never needs `mutex_`. In `send_locked`, the insert for `AddAllocationCommand` and the clear for `ResetCommand` take the leaf lock. I'll add two small helpers, `is_reported_block` and `forget_reported_block`. I considered making the set lock-free or atomic, but the container isn't built for that, and a short leaf lock is simpler to reason about.

In `release_reported_block`, unreported addresses now return `release().first` straight away, with no `SendingSection` and no `mutex_`. For reported ones I keep the old shape: take `mutex_`, call `release`, and on success send `RemoveAllocationCommand`. The condition that send depends on changes to `forget_reported_block` succeeding. The checked-then-locked gap is fine. Only the caller can release this block, so no new add for the same address can arrive before the call. The one thing that can happen in between is a `ResetCommand` clearing the set. In that case the forget fails and no removal goes out, which is correct. `remove_reported_block` becomes a forget followed by `try_send`. The removal still leaves before the caller frees the block, so before its address can be reused. I still need to check that `try_send` handles the failed-send stop the way the old inline code did.

Tests should pin down four things. First, a free made from a thread holding the channel's lock completes while another thread sits in `mutex_` sending. Second, freeing an unreported block never touches `mutex_`. Third, freeing a reported block yields exactly one `RemoveAllocationCommand`. Fourth, after a reset, freeing a previously reported block sends nothing.